The test harness can only start orvel with no command-line arguments, and whatever orvel writes to standard error just lands in the test's own output. Tests need to pass arguments to orvel and to check what it reports on standard error.

Today `RunOptions` carries only a time limit and a `before_exec` hook. `exec_orvel` builds a fixed argv holding nothing but ORVEL_BIN, and `start_on_pipes` redirects only stdin and stdout, so the child inherits the test's stderr. `RunResult` holds just stdout, an exit status, a signal and a timeout flag. I'll add an argument list and an opt-in switch for capturing stderr to `RunOptions`, plus an errors string to `RunResult`. Both new parameters get defaults, so existing callers stay as they are. `exec_orvel` then builds argv in a vector, with the program name first and a null at the end.

For stderr, a third pipe would have to be drained alongside `pump` to avoid a deadlock. Instead I'll dup an anonymous `tmpfile` onto fd 2 and read it back after `reap`. The file must be marked close-on-exec so it doesn't stay open in the exec'd child. It also needs a rewind before reading, and `check` should fail if `tmpfile` returns nothing. Tests should pin down three things: arguments reach orvel, captured stderr matches, and stderr stays uncaptured when capture is off.